Exporting the iCal file for a large show list is slow and memory-hungry. With thousands of shows the file runs to megabytes. Today each export builds every show's event as its own string, joins them into one events text, and then copies that into a whole calendar text. Each show's click-through URL and fields are rebuilt from scratch, and the whole buffer is allocated again on every export. I want a large export to write the calendar with far less copying and allocation. The file's contents, UIDs and error reporting must stay exactly the same.

Right now performExportTo_iCal collects events into a local string by calling appendiCalEvent once per show. appendiCalEvent builds the clickThrough prefix fresh for every show and fills a new vx::ical::EventFields with new strings. It then appends vx::ical::eventText(e), which is a separate string for each event. At the end, calendarText(kiCalFileCalendar, {events}) wraps that text, which copies the whole events body one more time. So a big export grows one buffer, copies it into a vector argument, copies it again into the final calendar, and allocates every field string for every show.

The shared writer now has appendEventText, calendarHead and kCalendarEnd. That means the calendar can be written straight into a single text: the head first, then each event appended directly, then the end line. For the whole export, I'll keep one writer object that holds the click-through prefix, computed once from webServiceHost, and one EventFields that is reused across shows. Its strings keep their capacity, so they're refilled with assign/append rather than rebuilt. The pieces that must not leak from one show to the next need care. The description must be cleared every time, because it is only set when otherArtists is non-empty. location and url are fully reassigned, so they're fine. The UID choice moves inside append: the show's uid, or vx::newUuidString() when it's empty. sequence stays at 2 and is set once in the constructor.

For the text buffer itself I'm using a function-static string that is cleared before each use. clear() keeps the capacity, so repeated exports of a similar size don't reallocate or grow-copy. That is only safe because calendarExportLock() is held for the whole function, so I'll document that dependency. Keeping megabytes around forever after one huge export would be wasteful, so after writing I'll shrink_to_fit when capacity is more than four times the size. One subtlety: the write path must finish using the text before that shrink. A date that doesn't exist gives no output, which matches what eventText returning "" did before.

The header declaration changes from the free function to the class, and the header needs common/ical_event.h for EventFields. A test should compare the exported text with what calendarText plus eventText produce for the same shows. It should cover a show with otherArtists followed by one without, to prove the description doesn't carry over. It should also cover a location of "-", an empty uid getting a fresh UUID, and an invalid date being skipped.